The online scan labels applications poorly. Apps that Homebrew installed as casks are often not recognised as casks, or get the wrong cask when one app has several. Examples are an ESR build of Firefox, a renamed Telegram cask, and one of two Chromium builds. App Store apps sometimes end up with no store id. Matching should rely on what the Mac itself records, meaning the casks Homebrew actually installed and the store ids Spotlight knows. That way the manifest stays correct even when the online services cannot be reached.

Today `assembleManifest` builds a fresh `model::Manifest` and fills in the apps, the scan time, hostname, macOS version, legacy login items and the rest in one pass. The engine can run Homebrew through `runBrew`, but nothing asks which casks are actually on this Mac or what App Store id Spotlight records for a bundle. Without that, the online matching has to guess, so a Mac-local source of truth is missing.

I'm adding `installedCasks`, which lists the Caskroom folder beside the brew executable (located by `caskroomFor`) and skips dot entries such as .DS_Store. This deliberately avoids running `brew list`, because reading a directory is cheaper and cannot hang. Without Homebrew or a Caskroom it returns an empty set. `spotlightAppStoreId` runs mdls and hands the output to `parseAppStoreId`, returning nothing when the tool fails. I'm also splitting `assembleManifest` into `readManifestWithoutApps` and a static `completeManifest`. The scan can then gather the Mac-side facts once, do its slow matching, and stamp the time only when the app list is final. `assembleManifest` keeps its behaviour by composing the two.

The parser needs tests for the edge cases: "(null)", empty output, surrounding whitespace, and the rejections of a sign, a fraction, two values, and numbers beyond 64 bits. `caskroomFor` should map /usr/local/bin/brew to /usr/local/Caskroom. In the end-to-end scan, the exact cask and manual counts should be checked, along with the chosen tokens for Firefox, Telegram and Chromium, and every App Store app should carry an id. The offline-services test comment also needs updating, since the online pass now adds what the Mac knows.